Saving a position while a crate or ball hangs in mid-air does not reopen it as saved. The man can leave a piece hanging by walking or hopping out from under it. Reopening the file then settles every crate and ball, so the pieces drop and the player gets a different board from the one they saved. A saved position should reopen with every tile where it was, hanging pieces included. Files saved before this fix, and files with nothing hanging, should still open as they do now.

Today a position file holds the 15-row level block, an optional man line, mark lines for covered teleports and exit, and an optional carrying line. Loading reads those lines and then always calls dropAll(), the same as for an ordinary level. The block itself cannot tell a crate the man left in mid-air from one that should fall, so every hanging piece comes back settled. The round-trip check in the tests allows for this. It only expects the tiles to match from the second save on.

One fix would be to skip settling for every position file. That would change how files that readers already have are read. I'll add a "hanging" line, written after the carrying line only when a crate or ball has a free cell below it. A small helper, somethingHangs, makes that test on the board. On load, a hanging line suppresses dropAll(). Without the line, loading behaves as before, and a reader that knows only the older lines probably stops at the unknown line and settles as usual. Carrying is still decided after this, from the crate on the man's head.

readPositionHeader has to accept the new line among the trailing lines. It should report Damaged when the line appears twice, the same as for a doubled carrying line. The header comments, the comment on loadLevel and the file-format comment all need the new line added. In the test, savedPositionReopens should now require the tiles to match after the first reopen, and report a piece found elsewhere. A useful case saves a board where the man has just stepped out from under a crate, then checks that the crate is still in mid-air after reopening.